Every seat class exposed to Python, such as FairPlayer and SolverPlayer, repeats the same boilerplate today: a play wrapper, sometimes a ranked_actions wrapper, a method table, a slot array, type creation and registration on the module. The copies can drift apart, and adding a new seat means copying all of it again. I want one shared way to define a seat class from its player type, name and constructor. It should offer ranked_actions only when the player can rank its moves.

Right now each seat file writes a free function that calls seat_play<State, P> with its name. A file that ranks moves also writes one for seat_ranked_actions. Each file then builds a null-terminated PyMethodDef array, a PyType_Slot array with tp_new, tp_dealloc for Seat<P> and tp_methods, and calls make_type and add_to_module. I can write this once as a template over State, P and the name. The name has to be a template argument, because the method entries need captureless lambdas that decay to plain function pointers. So it is a const char* non-type parameter, and callers have to hold the name in a constexpr char array with linkage, like kName[], not in a pointer constant.

The method table lives in a static std::array of three entries, built by an immediately invoked lambda. Value-initialising the array leaves every unused entry zeroed, which gives the sentinel at the end. play goes through the same double reinterpret_cast that the old tables used for METH_KEYWORDS. ranked_actions is added only when a requires-expression finds P::ranked_actions() on a const player. Otherwise entry 1 stays zero and ends the table early. The static is per instantiation, so each player has its own table, and it outlives the type that points at it. The function returns the type so callers can store it in their module state. A test should check that FairPlayer still has both methods, that SolverPlayer has play and no ranked_actions, and that both still construct and play.